The helper that checks and enters the extraction destination is named EnterBaseDirectory, but the surrounding comments and user-facing messages call it a "folder". The name should match that wording so the code reads consistently and is easier to search. Behaviour must not change.

The helper takes the base path, refuses an empty one with "no destination folder was given", and otherwise tries to make it current. It returns an optional message on failure. TZipComponent::ExtractFiles calls it with ExtrBaseDir. On failure it reports UNZIP_ERR_DESTINATION through OnMessage with "The destination folder cannot be used: " followed by the reason, and the failure also reaches OnProgress. The comment above the helper and those messages all say "folder". Only the function name says "directory", so I am renaming it to EnterBaseFolder. I am leaving the parameter BaseDir and the field ExtrBaseDir as they are, because renaming them would reach into other code.

The rename itself is mechanical. Any other caller or declaration elsewhere in the project probably needs the same change, and I still need to search for those. No behaviour changes. The existing tests for an empty or unusable destination should still pass: they should see the same error code and message text, and nothing should be written outside the destination.